The JSON output of --compare gives tracks and sectors only as raw numbers. Readers must rebuild names like "track 0 (C 0 H 0) R 1 N 1, the 3rd with this ID" themselves. The text report already uses those names. Each track and sector object in the comparison JSON, and each track in the plain report JSON, should carry the same human-readable name so both outputs agree.

The text formatter for comparisons has two file-local helpers. trackName builds the track label from trackPlace and trackText, honouring image.oneSided. sectorName builds the full sector label from the ID, " N " plus the size code, and the occurrence. Because they are local to that formatter, the JSON writer cannot use them. Its writeSector and writeTrack also never receive the ImageDifference, so they cannot know whether the image is one-sided. I will move both helpers into this shared file next to sectorSentence, where both writers can reach them. Rewriting the logic in the JSON code would let the two outputs drift apart. The declarations probably need to go in the matching header.

I then pass the image, and the track index for sectors, down through writeTrack and writeSector, and emit "name". The report JSON's writeTrack gains the oneSided flag for trackText. Tests should pin the exact name strings, including the occurrence suffix for repeated IDs.